The counting allocator the benchmarks link in reports only how many allocations happened and how many blocks are still live. It cannot say how much heap memory those blocks hold. We want to know the heap cost of a loaded model and of each instance of it, so the allocator should also report live heap bytes, and the benchmark suite should record them. Where the platform cannot report a block's size, the figure may simply read zero.

The allocator keeps three relaxed atomics today. gAllocations counts calls, gLive goes up in Allocate and AllocateAligned and down in Free, and gFailAt drives the injected failure. None of them records a size. I could count the requested size, but Free gets only the pointer, so the size would have to be stored with each block. That means a header, which breaks aligned allocations, or a side table, which adds allocations inside the allocator. Instead I ask the heap itself. On glibc, malloc_usable_size(p) gives the block's usable size whether it came from the plain or the aligned path, and it returns the same value on free. I do that in one helper, BlockBytes, with malloc.h included only under __GLIBC__. Elsewhere the helper returns 0, so the byte counter stays zero rather than being wrong.

The bytes go on the heap only after the null check in both allocate paths. Free already skips a null pointer, so the byte count falls inside that same branch and before std::free. The value also includes allocator rounding. That is the memory actually held, and the header comment should say so. I need to declare LiveBytes next to LiveBlocks. The benchmark loads a scene, unloads the model, and takes the difference. A test should check that a new then delete pair brings LiveBytes back to its starting value, and that on glibc the count rises by at least the requested size.